The vocabulary constants in the simvocabulary namespace use PascalCase: BrightnessMin, BrightnessMax, WallMax and OutputAddressOffset. Other constexpr values in the project probably use lowerCamelCase, so these four look like types or enumerators at the call sites and break the naming convention. Bring them into line with that convention so that readers are not misled. The refusal messages, limits and command behaviour must stay exactly as they are: brightness 10..200, wall sizes up to 16, and the output address offset of 64.

The simvocabulary header declares four constexpr ints in PascalCase. In this file, setBrightness uses BrightnessMin and BrightnessMax both to check the SETLD value and to fill in the "not in %3..%4" refusal. setWall checks each OUTSPLIT number against WallMax and prints that same limit in its message. handleCode subtracts OutputAddressOffset from the address to get the port, and adds it back to state.outputs when it reports the valid range. The capitalised names read like type or enum names, which is the only issue. The values and logic are fine.

I'm renaming the constants in the header to lowerCamelCase and updating every use here. The alternative of a deprecated alias under the old names would leave two spellings around for no gain, because these are internal simulator constants and not a public API. I'm keeping them as plain constexpr at namespace scope and not moving them into an enum or struct, so the rename changes nothing else. The values stay 10, 200, 16 and 64. The comparisons stay the same (value < min, value > max, n[i] > max, port < 1 || port > state.outputs), as do the message strings.

Other files that name the old identifiers, such as tests or other command handlers, also need updating, or the build breaks. The compiler will find any I miss. Tests should confirm the behaviour is unchanged. SETLD should accept 10 and 200 and refuse 9 and 201 with the same text. OUTSPLIT should accept 16 and refuse 17. A code command addressed to 64 + k should hit output k, and an address outside 65..outputs+64 should be refused with its range message.